The wrap-phase test in the vector-levels suite compares vntfWrapPhase output against a double-precision std::remainder reference with a 1e-5 tolerance. For inputs whose magnitude reaches about 100, float rounding can legitimately exceed that. The check should pass for correct output and still catch real errors.

The test first requires exact equality with the float definition, x + 3.1415927f + 6.2831855f * floor(-x * 0.15915494f). That part is fine. It then checks the result against std::remainder(double(src[i]), 2 * kPi) with ASSERT_NEAR and a 1e-5 bound, skipping values whose wrapped magnitude is within 1e-4 of pi. The float definition rounds three times on values that can be near 100, and the float constant for 2*pi carries its own representation error, multiplied by the wrap count. Together these can reach about 1.5e-5, so 1e-5 is too tight even when the implementation is correct.

I raise the tolerance to 2e-5, which leaves margin over that bound but still catches real mistakes, such as a wrong multiple of 2*pi. I add a comment stating the error budget. I also put braces around the ASSERT_NEAR under the if, because the assert macro expands into an if/else of its own. The exact-equality assertion and the exclusion near plus or minus pi stay as they are.